The French output still gets "pas un", "pas une" and "pas des" wrong in some sentences. Today a late text-level repair rewrites "pas un" as "pas de" on the finished string. The fix should happen while the French units are still available, so that an object's indefinite article after a negation becomes "de" (pas de voiture, pas d'arbres). "Ce n'est pas un jeu" must stay as it is.

Right now the negated article is fixed by the "negated-article" rule in the Grammar group. It runs RepairNegatedArticle over the finished French text, after so-as-soon-as and before adjective-order. Working on a flat string means it has to guess from word sequences. It has to tell an object's article from an attribute's after "être" from the words alone. It also has to rebuild the elision ("d'arbres") by hand. The units stage already knows the negation, because "mend-negation" places ne and plus there. That stage is the natural place to turn the object's un/une/des into de. So I am adding a "de-after-negation" rule right after mend-negation, calling DeAfterNegation(FU) from a new negated_article header. It needs no extra facts, because the negation has just been mended, and it comes before verbs-by-dictionary.

I am dropping the text rule completely instead of running both. Keeping both would risk a double rewrite and would hide whether the unit rule works. The composed grammar repair in the table test has to lose RepairNegatedArticle so that it follows the rule order again. The two grammar cases that expected "pas de famille" and "pas d'arbres" leave that test. They should come back as unit-level tests of DeAfterNegation, covering elision before a vowel and the un/une/des forms. "Ce n'est pas un jeu" stays as a grammar case that expects no change.